Typing on the PC keyboard while a popup keyboard is open presses whatever top-level object on the page carries the matching label. A typed digit can therefore hit a text that only reads the same, such as a limit or the entry so far, instead of the digit key. Typed keys should press the real key, exactly as a click on it would.

Today the dialog's key handler maps the PC key to a label with KeyLabelFor (typed text in capitals, editing keys mapped to "Back", "Enter" or "Clear"). FindKey then searches the current page's top-level objects for that label, and the handler selects the match and runs OnClick. The search is by label alone, so any text object that happens to read "5" qualifies. The page cannot tell keys apart from other texts. Only the window knows its keys, so I'm giving ModalWindow a virtual KeyForTyped that returns the name of the key, or empty when there is none. The default returns empty, so windows without keys ignore typing instead of guessing.

KeyboardWindow translates "Backspace", "Return"/"Enter" and "Delete" into editing keys and leaves the rest to the concrete keyboards. Both page 24 keyboards share a name-by-key-number mapping. The KeyTeller wrapper must forward the call. A closed window returns empty. Tests should pin down that a digit selects its digit key even when another text reads the same. They should also cover Delete clearing, and an unknown key doing nothing.